Every launch builds a command-line parser and a core application before the window starts, even with no arguments, and the window's own application then repeats that work. A plain start and a bare --version should skip the parser and start quicker.

Today handleCommandLine always copies argv, builds a core application on the copy and runs the parser. The copy exists because the core application may take Qt's own arguments off its list. Only after that does it return nullopt, which lets the window start. On a plain launch with no arguments, all of that work is wasted, because QApplication is built right after it. A bare --version, similarly, only needs to print one line.

I add two early exits before the copy. When argc is at most 1, I return nullopt at once. When argc is exactly 2 and argv[1] is "--version", I print "zbornik " ZBORNIK_VERSION to stdout and return 0. I need <cstring> for strcmp. Any other argument, including a Qt option or --version alongside something else, still goes through the full parser, so nothing changes for those cases. I still need to check that the parser's own --version prints the same text. Tests should cover no arguments giving nullopt, a bare --version printing that line and returning 0, and --version plus another argument still reaching the parser.